The bundle-path code keeps its own private rule for what counts as one path level's name: not empty, and neither "." nor "..". That rule should come from the shared held-folder support, so the bundle and executable names are judged the same way as elsewhere and the rule doesn't drift.

BundleHolding finds the "Contents" mark in an executable path and splits it into the bundle folder and the executable name. It accepts them only if the bundle is absolute and both names pass a local helper, OneName, which rejects the empty string, "." and "..". HeldFolder already has to decide what a single entry name is when it opens and looks up names. I'd rather use HeldFolder::IsOneName and drop the duplicate than keep a second copy that could quietly disagree with the first. So I include support/platform/HeldFolder.h, delete OneName from the anonymous namespace, and call the shared check for bundleName and executableName.

I should confirm that IsOneName is public and static, and that it rejects at least what OneName did. If it is stricter, for example refusing a slash or a NUL, that only makes BundleHolding refuse more. Tests should pin that a path ending in "/./Contents/MacOS/x" or "/../Contents/MacOS/x" gives found false, and that a normal app path still gives the bundle, its "/Contents" folder and the executable name.